AppError exposes a public Kind enum and kind() accessor that mirror the alternatives of its internal variant by position, with only a comment keeping the two in step. Nothing but tests reads them; the tests use kind() to check which case was thrown, beside the Italian description. The duplicated enum drifts silently if the variant is reordered or grows a case, and it makes tests assert on internals rather than on what the user sees. Drop the Kind concept and have tests judge errors by their description alone.

Today AppError keeps its payload in m_case, a std::variant of InvalidFolder, UnsupportedFormat, FfprobeFailed, DurationFailed and FfprobeNotFound. kind() is just static_cast<Kind>(m_case.index()), so it is correct only while the enum order matches the variant order. The comment "Alternatives in the order of Kind" is the only thing holding that together. As far as I can tell the callers are tests, which check kind() and then errorDescription(). The description already tells the cases apart, and it is the real contract with the user, so the kind check adds coupling and no coverage.

I'll delete the enum, the accessor and that comment from the header. I'm not swapping in std::holds_alternative checks in the tests. That would still expose the variant shape, and Case is already public if some code ever needs to branch on it.

In this parameterised description test, DescriptionCase loses its kind field, and the EXPECT_EQ on c.error.kind() goes. The case list then carries only the error and its expected Italian text. Every remaining check stays as it is: errorDescription(), what(), and describeError on an exception_ptr. That includes the case where placeholders in the payload are not substituted again.

Other tests use a try/FAIL/catch pattern to reach kind(). They are cleaner with a small helper, test::appErrorOf, that runs a lambda and returns the description of the AppError it throws. The duration service and media provider tests need that rewrite. I should grep for any other kind() use before removing it.